A preview window can hold a reference to a print job that gets destroyed first. The preview is never told, so it ends up pointing at a dead job. Holders need a way to learn that the job is going away, and to stop listening once they release it.

Right now the PrintJob destructor is defaulted, so anything keeping a PrintJob& or pointer, such as a preview, has no signal that the object is gone. I want a small registration scheme. A holder registers a handler and gets back an integer key. The destructor calls every handler with the job as sender. A holder that lets go first removes its handler by key. I use a vector of key/handler pairs and a counter that starts at 1, rather than comparing std::function objects, because std::function can't be compared for equality. An integer key also avoids caring about handler identity.

One edge case matters: a handler might call RemoveFreeNotification, or register something, while the destructor is iterating. So the destructor first moves the list into a local, then iterates the local, and the member can change without breaking the loop. Removal uses erase_if, so an unknown or already-removed key does nothing. The header needs the declarations, the two new members, and probably the functional, vector and utility includes; I still need to check those. Tests should check three things: a registered handler runs once with the right sender on destruction, a removed key doesn't fire, and a handler that calls RemoveFreeNotification during teardown is harmless.